Annotation texts such as contents and name are always decoded as Windows-1252. A PDF that stores a text string as UTF-16BE with a byte-order mark therefore reads back as garbage. Such strings should read as the Unicode text they hold, since PDF allows either form.

Right now FromModel sends every model string through vnMethods::AnsiToWide. A PDF text string can also be UTF-16BE, marked by the leading bytes 0xFE 0xFF. In that case AnsiToWide turns the mark and every byte pair into separate Windows-1252 characters. So annotation getters like GetContents return nonsense for files written by other tools. The fix belongs in FromModel, because every getter goes through it. I check for the two-byte mark and, when it is there, decode the rest with vnMethods::UTF16BEToWide. Any string without the mark stays on the Windows-1252 path.

I leave writing alone. ToModel still produces Windows-1252, so characters outside it still become "?", and the header comment should say so. Strings shorter than two bytes must fall through to the old path. The byte comparisons have to go through unsigned char, because plain char may be signed. The mark check is fairly unambiguous, since Windows-1252 text rarely starts with "þÿ". I should check that UTF16BEToWide copes with an odd trailing byte. A test should read a BOM-prefixed UTF-16BE contents string as its Unicode text, read a plain byte string unchanged, and confirm the mark itself is not part of the result.